Several of the engine's end-to-end test files each carry their own private copy of the same small helper that counts how many times a piece of text appears in a program's output or day log. Some of them also carry their own copy of the helper that reads a program folder's day log. The copies are identical and drift-prone, and every new test file is tempted to paste them again. The wanted result is one shared helper for each job in the test support header, used by every test that needs it, with no change in what any test checks.

Today this test file defines its own `count` in its anonymous namespace. It returns how many times `what` occurs in `text`, searching again from one past each hit, so overlapping matches count. The peripheral-extraction tests use it to assert that a compaction failure is reported exactly once in the output and once in the day log, that no step reports "eseguito con successo", and that a non-mendable query error appears once with no "Tentativo" retries. At least two other test files hold byte-identical copies of `count`, and they also duplicate a `dayLogOf` that finds the first `.log` file under the folder's `log` directory and decodes it from Windows-1252. The cause is plain copy-paste across test files.

I'm moving both into the shared header-only test support next to `runExtract` and `extractMeasured`, inside `zs::engine::test`. I'm renaming `count` to `occurrences` because a namespace-level `count` would sit too close to `std::count` and read poorly at call sites. I'm keeping the search loop unchanged, overlaps included, so every expected number stays valid. The shared `dayLogOf` needs the Cp1252 include in the header. While I'm there, I'm passing an `error_code` to `directory_iterator` so that a folder with no `log` directory yields an empty string instead of throwing. That fits its doc comment ("empty without one"), and the tests that compare a day log count against 1 or 2 already treat an empty log as the failure they report. This file only needs its local `count` deleted and its call sites renamed. Its `f.dayLog()` member stays as it is. I should check that it reaches the shared namespace, probably through the header it already includes for `run`.

No new test is needed. The existing assertions must still pass with the same expected counts, and that run is the check that the shared helper behaves exactly like the removed copies.